In the Polynomials window, the two one-row choosers for A and B can show a different letter from the polynomial actually sitting in the operand field beside them. Scrolling a chooser doesn't choose, erasing or clearing the list leaves stale operands behind, and Go can compute with something the user can't see. The problem commands have a similar fault: they rebuild the question from whatever is typed, chosen or erased now, not from what produced the results on screen. Each chooser should always show its operand's letter, and every problem should repeat the operands and results shown together.

Today the choosers L1 and L2 and the fields IdP1 and IdP2 are kept in step only loosely. One visible sign is in the test for choosing with an empty list: after the list is cleared, IdP1 still holds "x+1". The field outlives the polynomial it names, and nothing in the chooser says so. I want one rule instead. Each chooser's top visible row is the letter of the polynomial in its field. When the list is empty, both the chooser and the field are empty.

The sequence I intend to pin down runs like this. After the first Add, both operands are A with x^2-1. After the second Add, B becomes x-1, and Go gives the quotient x+1. A third Add must not move either chooser. Scrolling L2's vertical scroll bar to bring C into view has to choose C and put "x" in IdP2. Changing an operand this way should also clear the binary results, since they no longer match. Erasing is the subtle part. If the polynomial behind an operand survives, the operand keeps it under its new letter, so erasing A turns C=x into B=x. If the polynomial behind an operand is the one erased, that operand is chosen again at its own row, which is why deleting row 1 makes B fall back to A=x-1. The Clear button empties everything.

To read what a chooser shows, I'll take the item at a point near the top-left of the list, using itemAt after processing events. That tests the visible state rather than currentRow, and the visible state is what the user actually trusts. I considered driving this from selection signals alone. But a scroll doesn't change the selection, so the widget has to react to the scroll position too, and the test must scroll through the scroll bar itself.

The problem side has the same root cause. BtPrbl1, BtPrbl2 and BtPrblC probably read the live fields when clicked. Instead, each section should capture its inputs when its results are computed: the polynomial and x for the unary results, A and B for Go, the expression and the polynomials it used for the combined result. The test changes several things without committing any of them: IdX without Enter, IdP2 without Go, an erasure, and a typed expression without =. It then expects all three problems to stay identical. A failing Go, here "1+x" raising NotAPolynomial, must leave the results and their problem alone. The menu command OpBin must also give the last results' problem even after L1 has been rechosen.

To make that checkable at the seam, the Problem window should be handed each section together with the parameters it was made from. A callback-constructed TFP can then record what it is given, and I can check that OpAll produces one shown problem with three parts, each with typed params. Those would be single, pair and combined variants, probably held in a variant that KindName can label. Each part's question and answer texts should appear inside the joined texts. These types likely need adding alongside the window code, so that still needs a look.

Edge cases are where I expect trouble. An empty list must choose nothing, not keep a stale field. Deleting the operand's own row re-chooses at that place. The last row also needs a look for clamping. A third item appearing must not disturb existing choices. The existing empty-list test changes to expect an empty IdP1, while the result fields keep their texts.